Several parts of the main window are awkward to use from the keyboard and mouse. Strip Tags has no key at all. Toolbar tips never say which keys run their command. After a menu is closed, F1 and Esc go nowhere sensible. Moving a tag between lists with its key loses the place in the list. Files cannot be dropped onto the window from a file manager. There is no way to search the document. The file name in the status bar is squeezed out by the progress display. Menu captions also sit in the wrong translation context.

Fix all of this so the window behaves the way users of a desktop editor expect.

Today each menu command gets at most one key, from `StandardShortcut`, which returns a single `QKeySequence`. Strip Tags has no case there, so it has no key. The toolbar tooltips show only the bare hint. To let Strip Tags have both F5 and Ctrl+T, I turn the helper into one that returns a list, and treat the first key as the one the menu item displays. `createActions` then calls `setShortcuts` with the whole list. Contents1 stays the exception: it only names F1 in its caption, because F1 is handled together with the menu help. Since the same list exists for every command, the toolbar can build its tip from it, as the hint followed by the keys in brackets separated by commas. A test should pin those tip texts, including "Strip Tags (F5, Ctrl+T)", and check that both keys really strip a tag typed into the editor.

Menu captions are currently translated through `MainWindow::tr` on a copied string. That puts them in the MainWindow context, not in the context where the menu table marks them. I switch to `QCoreApplication::translate` under "MainMenu" and return an empty string for an empty entry. Passing `text.data()` assumes the table's views point at null-terminated literals, which they probably do, but that needs a look. The status panel captions get `QT_TR_NOOP` so that they are extracted at all.

F1 handling has a hole. `highlightedMenuItem` counts a bar title whenever the menu bar has focus. When nothing is highlighted, the key falls through to the check that hands every key to the menu bar while it holds focus, so F1 is lost. I make only an open menu's item count. The filter always closes popups and consumes F1, sending either `MenuHelp` or `FormKeyDown(kKeyF1)`. For Esc out of the menu bar to return the keyboard somewhere, the about and batch pages need a strong focus policy, and the about page starts focused.

When a tag is moved with its key, the box is left with no current entry, so pressing the key again does nothing. Before forwarding the move I remember the row. Afterwards, if the list still has entries and no current index, I make the entry at min(row, count−1) current. Single-selection lists also select it; in other lists the selection is left alone. The empty-list case and the last-row case need checking.

Dropping files goes through `dragEnterEvent` and `dropEvent`. A drag is accepted only when every URL is a local file and the form is not busy. A mixed drag is refused as a whole rather than partly opened. The drop runs from a zero-delay timer with the file list copied in, because the form may ask a question, and the source application waits for the drop to end. The form side needs a `FilesDropped` entry point.

The progress widgets move out into their own indicator class. `forward` calls its `DrawNow` and `End`, the destructor its `End`, and the removed constants for the refresh interval and the busy-refused commands have to live there now. The file-name panel changes from Ignored to Expanding. The status panel's minimum size hint lets a panel with no design width shrink to its indents, so the file name gets the room that is left and still gives way first. A find bar goes under the editor, with zero layout spacing. The top-menu `aboutToShow` hook now keys on `FileMenu` and `SetupMenu`, which must match the menu table's ids. In the key tests, the file-dialog answer should be armed only for commands that open a dialog, so that a leftover answer cannot leak into a later test.